Today only the perspective model overlaps decoding with warping. When a JPEG's plan needs only the photo's size, the perspective render follows the decoder down the photo. The bilinear model instead waits for the whole photo, or never takes the overlapped road at all, so it does not get the same speed-up. The bilinear warp should also follow the decoder, band by band, with the same output bytes. Photo rows that never arrive should still make it fail.

Right now MakeFinishedOutput's bilinear branch first asks photoRows for the full height. If fewer rows come back, it throws "The photo's rows did not all come for the warp". Only after that does it call DrawWarped, so that warp cannot start until decoding is done. RenderPerspective already takes photoRows and waits per band. In ProcessPhoto, OpenPhotoDecoding is gated on o.Model == TWarpModel::Perspective, so bilinear jobs never get the overlapped road anyway. The fix is to pass photoRows into DrawWarped so it waits for the source rows each band reads, the way the perspective render does. Then the up-front wait goes, and the model check comes out of ProcessPhoto's gate. I'd rather not leave the whole-photo wait in the caller, because then bilinear decoding gains nothing.

DrawWarped's band loop has to work out the lowest photo row each band samples. It must fail when the rows never come, keeping the error behaviour. The header comments on MakeFinishedOutput and MakeFile should now say "the warp" rather than "the perspective render". Tests should pin down that a bilinear warp following the decoder gives the same bytes as a whole-photo warp, and that short rows still fail. The CLI decoding-first report test could probably also gain a bilinear run.